When browsing a stored run, dragging and wheel-zooming leaves the view stuck on a part of the run. The only way back to the full run and fitted voltage axis is reopening it. A plain left double click on the plot should restore the whole stored run.

The VoltagePlot constructor enables range drag and zoom. The wheel zooms time and Ctrl+wheel zooms voltage. Nothing the user can do undoes that. show_whole_run() already fits both axes to the stored run's span and envelope, and it does nothing for a run recorded here. So the missing part is only a user gesture that calls it. I'll connect QCustomPlot::mouseDoubleClick in the constructor, next to the plottableClick hookup. I'll guard it on browseMode, a left button and no modifiers, so Ctrl or Shift double clicks and other buttons stay free and a live recording isn't touched.

The header comment on show_whole_run should mention that a double click also triggers it. The browse test currently calls show_whole_run() directly after zooming both axes. It should instead send QTest::mouseDClick with the left button in the middle of the plot. Then it should check that the x range returns to the run's span and y to the fitted range.